When a backup run ends, the totals and the summary still count the files of parts that never reached a destination, such as a failed upload or an unburnt disc image. Those files were not backed up, so the totals should leave them out. The archive-size and file-count boxes should describe the last part that was actually delivered, not the part that was being written.

Today the run's totals grow as each file goes into a part, so the window shows progress. Nothing takes them back when a part fails to arrive. At the end of the run, the main class only resets the "Current archive" box to run_.lastDeliveredPart. "Archive size" and "files in archive" keep the values of whatever part was last being written, even if that part was dropped. The fix is to record what each part contributed while it waits for delivery, keyed by partId. A part that is delivered keeps its share. A part that fails gives its share back. At the final cleanup, after forgetPendingClears, anything still waiting is taken out as well. That covers the disc image that is never burnt, which neither delivery path settles.

I prefer this to counting only at delivery, because the live totals still show progress during the run. In this class I reset the new lastDeliveredSize and lastDeliveredMembers at run start. The end-of-run display goes through one helper that empties the size and member boxes when no part was delivered. A test should cover three cases: a failed FTP upload leaves TotalFiles and the byte totals at the sum of the delivered parts only; an unburnt image drops out of the totals at the end; and with no delivered part, all three boxes end up empty.